When a camera reuses a block id and a new send of that id loses everything except its trailer, the assembler never signals it. For example, in a run of snaps that change size, a frame of a size no earlier send had can come through as a trailer alone, and it is silently treated as a possible repeat of an earlier send. That trailer tells lines that no send given of the id told, so the frame must be a new send, and losing it should be signalled like any other incomplete new send. Lines that tell nothing new must still not raise a false signal.

Today a frame that arrives under a reused id is a candidate: either a repeat of a send already given or a new send. `unexplained` decides whether an incomplete candidate is signalled. It is true only when the frame is not already known to be a send and one of three marks holds: `newLeader(o)`, `o.dataUnlikeGiven` or `o.packetUnlikeGiven`. All three need a leader or data packets. In `store`, the trailer case records `o.trailerLines` but never compares it with anything. So a candidate that holds only its trailer cannot be unexplained, even when that trailer plainly belongs to a send the camera has not made before.

The failing case is a run of snaps of changing size in which the 5th has a height none of the earlier ones had and loses everything except its trailer. Its trailer reports a line count that no recent send of the id reported. That alone shows the frame is a new send, so it is the same kind of evidence as a leader unlike every send given. I want a fourth mark, set when the trailer is stored: the trailer tells other lines than every send of the id given within the time-out.

For the comparison I walk `sent_` as the other "unlike given" checks do, using only entries of the same `blockId` that are still `recent(atMs)`. If any such send told the same lines, the trailer may be a copy of it, so the mark stays off. If any such send told no lines at all (`lines == 0`), I cannot rule it out, so the mark also stays off. Only when at least one recent send exists and every one of them told different lines do I call the trailer unlike. If no recent send of the id exists, the result is false, because there is nothing to be unlike and the reused-id reasoning does not apply. I considered building this into `trailerOfLastGiven`, but that helper looks only at the last send given and asks the opposite question. A separate helper that requires every send to differ is stricter and fits the "every send given of the id" wording used by the other marks.

I only compute the mark when `f.reused` is set and the trailer's own lines are nonzero. A trailer that tells no lines proves nothing. Frames of ids not reused are not candidates, so the mark would be meaningless for them. The mark goes into `Open` next to the other flags and is reset with them. I add it to `unexplained` beside the other marks, still gated by `!o.send`. I also extend the long comment describing what counts as a send's signal, so the trailer case is listed with the others.

The `lines == 0` guard matters in a second case. Frames 1..8 where frame 3 loses its leader and trailer, and the answers come past the time-out: frame 3 is given up having told no lines. When its trailer comes in late, the send on record for that id has zero lines, so the trailer says nothing new and must not cause an extra signal. Without the guard, that late trailer would look unlike the recorded send and produce a false signal.

Tests should cover both cases as rows in the unusual-sequences table. The new-size 5th snap that keeps only its trailer (`order = {4}`, height reduced by 5) must be signalled. The late trailer of a frame given up with no lines must stay unsignalled. Both rows use `kEveryStamping` with the expected counts given there. The existing rows should keep passing, which shows the new mark does not fire when some send given shares the trailer's lines.